Deleting a disk from the catalogue is not atomic. If it stops partway, through a failing medium or a killed process, the catalogue can keep file records whose disk is already gone. Today a failed rename while packing Files.dbf leaves one disk but all 60 file records. Such a deletion should be completed by the next command that opens the catalogue, even a read-only one: the disk and its files gone, other disks whole, indexes consistent, no leftover work files. Separately, repeatedly replacing a disk keeps growing Disks.fpt. Packing should reclaim memo space and survive an interruption between its renames.

Right now a disk deletion marks the disk in Disks.dbf, packs Disks.dbf, then marks and packs Files.dbf, each as its own step. The existing fault test shows the result. When the rename that finishes the Files pack fails, a fresh reader sees one disk and sixty files. The Disks pack went through, so the thirty records of "One" are orphans that nothing will clean up. The kill test copes by skipping any disk whose deletion was under way ("either outcome is fine") and never looks for orphans. I want to rule orphans out: a deletion that has started must be finished later, never half kept.

The fix I have in mind records the intent before anything is touched, probably in a small file in the data directory, which the test names zenolt.delete. It also makes every open of the catalogue check for that record and redo the whole deletion. Redoing has to be idempotent. Marking an already-deleted disk or its files again, or packing a table that is already packed, must do no harm. Only then can one recovery path handle all four places it can stop: marking the disk, packing the disks, marking the files, packing the files. I could instead try to roll back. But once Disks.dbf has been packed the disk row is gone, so going forward is the only direction that always exists. The reopen must also run when the caller only wants to read. That probably means a reader briefly takes the write side to do the repair, and I still need to check how the lock handles that.

The pack itself needs work. Replacing a disk ten times should not grow Disks.fpt, so the pack has to rewrite the memo file along with the table, keeping only live memos, and probably does not today. That gives the pack two renames, memo file first and then table. If it stops between them, the old table's memo pointers refer into the new memo file, and the memo and graphic of "Keep" would read back wrong. So recovery must spot the staged files (Disks.dbf.pack, Disks.fpt.pack, and the Disks.dbf.swap that the test expects to be left after a failed table rename) and complete the swap rather than ignore it.

Edge cases drive the test design. Faults on writes are sticky, so the same process cannot retry its way past them. Recovery must come from a separate TDataModule1 on the default environment. The error must still name the failing file's full path, and the module must report itself closed afterwards. After recovery the intent record and all .swap and .pack files must be gone. The "Two" disk and its thirty files must survive exactly.

The kill test changes with this. It gains an orphan check: every file record's disk name must be in the listed disks. The skip narrows to the case where a deletion was in flight and the reopen finished it. A deletion that was reported as finished still must never come back.

For the tests, I replace the single rename case with a table of the four stopping points, each in a fresh directory. For each I assert CheckIndexes passes, "One" is absent, "Two" is present, the disk count is 1 and the file count is 30, every file belongs to "Two", and no intent file remains. A second test adds "Keep" and "Again" with large memo and graphic values and replaces "Again" ten times. It bounds Disks.fpt to at most 2048 bytes above its first size. Then it fails the Disks.dbf rename and checks that a reopen reads Keep's memo and graphic exactly and leaves no staged files behind.